Every Http and WebClient object builds its own network access manager on first use, so scripts that create many such objects each pay for a separate manager. They should share one manager per thread while cookies stay private to each Http object.

Right now Http::network() lazily creates a QNetworkAccessManager parented to the Http object. putCookies pushes script-supplied Cookie headers into that manager's cookie jar, and any Set-Cookie the server answers with lands there too. Because the manager is private, cookie isolation between objects comes for free, and when the object dies, its manager and all of its replies go with it. WebClient follows the same pattern. Moving both to threadNetworkManager() drops the per-object managers, but it breaks both of those properties.

Sharing the manager's jar would leak one object's session into another. So Http keeps its own QNetworkCookieJar member, and requestFor sets the cookie load and save controls to Manual. attachCookies then fills the Cookie header from that jar before each get, post or head. keepCookies stores the reply's Set-Cookie under reply->url(), and I still need to check that it is called wherever a reply finishes. WebClient simply keeps no cookies.

Replies now belong to a manager that outlives the object. The destructors must therefore disconnect, abort and deleteLater every live reply: running, plus the ones tracked in forms. Otherwise they would linger.

The test should pin down that a cookie set by one Http's answer is sent on that object's next request. It should also check that a second Http fetching the same path does not send it.